Input fields misbehave in three ways. Delete, Backspace and Ctrl combinations can be swallowed by a field's key rule as if they were typed characters, so a user cannot delete text in some fields. A field's maximum length cuts a longer text the program itself puts in, so stored values are shown truncated. And when a field's check refuses, a click on a list or on another button still acts, while only the field's own button was held back. Wanted: editing keys always work, typing and pasting stop at a limit while stored text is shown whole, and a click that moved the focus out of a refused field does nothing.

Today CheckedField runs each typed key through `rules_.key`, and `filterEdited` reruns that filter over the whole text after any edit. Only characters below 32 pass without being asked about. Delete probably carries the DEL character, which is not below 32, so a hex-style rule likely refuses it. Ctrl+A carries SOH. These keys need to be recognised as editing keys and never offered to the rule. Refiltering the whole text is also wrong in a quieter way: it reworks text that was already there, possibly stored text that no longer passes. I'll keep a `text_` copy updated on `textChanged`. In `filterEdited` I'll compare it with the new text by their common start and end, and filter only the inserted middle.

Length is handled today by the field's own maximum length, set through `textField(..., maxLength)`. That maximum also cuts text set by the program. I'll replace it with a `typingLimit` in the rules that only typing and pasting are held to. A stored text longer than the limit then stays whole, and the field's check decides whether it may stay. `textField` loses its `maxLength` argument. `FieldRules` gains a matching `typingLimit`, and every caller has to move its number there.

The `ownButton` argument only covered one button. If the check fails when the focus goes to any other widget, that widget's click still runs. My plan is to run the check on every focus move out, passing the focus reason to `leave`. When the check refuses, I drop the mouse press being delivered, and its release or double click, by installing an application event filter until the event loop turns again. That covers a Save button and lists alike without each caller naming its button, so the constructor loses `ownButton` and every call site needs updating. Popup and window activation still don't count as leaving, through `fieldLeft`.

Tests should pin down several cases, starting from "1A,2B," with the caret at its end. Delete at the start, Delete after select-all and Backspace must all edit the text, and Delete at the end must leave it as it is. A refused letter must change nothing, and an accepted digit must go in. With a limit of 4, typing must stop at the limit, and typing over a selection must be limited too. A longer stored text must stay whole. Finally, a button clicked while the field refuses must not count a click.